On MariaDB, the restore's check of which statements may write treats a MERGE table as an ordinary table. But rows written to a MERGE table actually land in its underlying tables. So a script can write through one unnoticed, and that write is not refused the way a write through a view is. MERGE tables, both the ones already in the database and the ones the scripts create, should be refused like views.

Right now `reachOf` fills `LiveViews` from information_schema.VIEWS, filtered with `BINARY TABLE_SCHEMA = DATABASE()`. That list is probably what marks names as views for the "refused: view" outcome. A MERGE table is not a view, so it never appears there, even though writing to it behaves like writing through a view. The statement reader already gains MERGE detection for CREATE and ALTER TABLE, so `MadeView` covers the scripts' own definitions. The live side needs the same treatment. I will query information_schema.TABLES for rows where `TABLE_TYPE = 'VIEW'` or `ENGINE = 'MRG_MyISAM'`. That one query covers views and MERGE tables together, and a second query against VIEWS is not needed. I am also dropping the BINARY comparison on the schema, to match the plain comparison the LiveTables query just above uses.

Edge cases: ENGINE=MERGE is reported as MRG_MyISAM in information_schema, so one engine value is enough. A MERGE table stays in LiveTables too, which seems right, because it is still a table for the other checks. The server test's live-view query should match this one. A test should create a MyISAM table plus a MERGE table over it, insert into the MERGE table, and expect "refused: view MM". It should then drop both tables so the other cases run on clean state.